When the user throws away a placement whose upload later finishes, the page's note about what became of it is dropped as soon as any page has run it. If that page's process then ends before the user reads the note, it is lost. The note should keep coming back on every page loaded until the user dismisses it.

Today run_thrown_away_outcome runs the stored "thrown_away_placement_saved" call with a trailing 'told' and clears thrown_away_outcome_ once the result comes back as "told". That only proves the script ran. It does not prove the user saw the notice. A page that dies afterwards, say because its process ended, takes the outcome with it. The real signal has to come from the page when the user dismisses the line. So I'll add a core command, "thrown_away_outcome_read". It goes in the channel's core_commands list and gets a branch in handle_ui_command that calls a new Tervala::thrown_away_outcome_read, which clears the stored outcome.

run_thrown_away_outcome then simply executes the stored call whenever there is one. The 'told' suffix, the result callback and the alive weak pointer all go away. The header comments for the class, for discard_placement and for thrown_away_outcome_ need rewording. The page script probably needs to send the command from its notice's OK button, which still needs a look. Tests should check that the call, now without 'told', repeats on each page load and stops after the command. A page test should reload before OK, see the notice again, click it, and find nothing afterwards.